The factions window lets me edit relations between kingdoms, but it gives me no way to rename a faction. I want to type a new name for the chosen kingdom and apply it there. The new name should appear at once in the faction list and in the relation rows, with the faction identifier kept. OK and the save should write it, and the next load should show it. A name the save cannot hold should be refused with a Chinese message and leave everything as it was. Cancel should forget any rename.

Right now the factions window's FormShow copies state_.Save.Factions into relations_ and fills ListBox1 from state_.FactionNames through FactionRow. NameOf builds each row straight from those stored names, so what the list shows is always the name from the last load. Button2 writes back only the relations, and Button3 just closes. So the window has no way to edit a name, and no edit-only copy of one that could be thrown away. That copy is the core of the problem. A rename has to wait as pending work the way relations do. Otherwise Cancel, or the close box, could not forget it.

The character window gets a name field in the same pass. It has a Label26/Edit25 pair and a Button6 button, "改名", and its tests expect the renamed player and companion to reach the next load. I'll follow the same pattern here. I'll add a label, an edit and a rename button (Label4, Edit2, Button4), and keep a working copy, renames_, taken from state_.Save.Resized when the window opens. OK commits it to Save.Resized along with the relations. The cheaper route would be to overwrite state_.FactionNames directly on rename. I'm not doing that, because it would break Cancel and would mix up what the save holds with what is pending. Instead, a helper, NamedFaction, returns the loaded faction with the pending name applied. NameOf and the relation rows then pick it up without any more changes.

Validation should reuse whatever the character window uses: probably RenameFaction from the names module, wrapped in Worded so the error carries the label and the faction's trimmed row in Chinese. When a name is refused, the pending renames must stay as they were. After any attempt, I refresh the row, the edit and the relations from NamedFaction, so a refused name puts the current name back in the field. The edit and Button4 should be disabled when no faction is chosen, and ListBox1Click should load the edit with the chosen faction's current name.

There are edge cases to handle. Text goes through the system code page, so I convert Edit2 to UTF-8 before renaming. The name comes back in the save's spaced form, and the field shows that form; the test expects "新 斯 瓦 迪 亚 ". A faction's relation with itself is listed too, so that row must show the new name as well. The window design tests and the controls_ list need the three new controls, and the design file has to lay them out.

The tests should cover two things. First, renaming Swadia updates its list row and its self-relation row at once. After OK and Button3 (the save), a fresh DemoWindow loading the save shows the new row and has Layout.Factions[kSwadia].Renamed set. Second, an empty name produces exactly one Chinese error naming "fac_kingdom_1|斯 瓦 迪 亚 王 国". A rename followed by Cancel leaves Save.Resized empty, and the saved file shows no problems when compared with the original.